The quillhost command-line tests accept any non-zero exit status on an error. Scripts that call the tool need to tell a mistyped command line apart from bad input or a failing plug-in, so the tool should exit with 2 for a wrong command line and with 1 for unreadable files, unknown parameters or plug-in failures. The tests should hold each error case to its exact status. Separately, the `describe` test has the version "1.0.1" written into it, so it breaks on every version bump. It should follow the project's version instead.

Today the parameterised error test runs quillhost with each `ErrorCase`'s arguments and checks three things. The exit code must differ from zero. Standard error must be a single line. That line must start with "quillhost: " and contain the expected text. So a case that should be a usage error can pass while the tool reports it as a runtime failure, and the reverse also passes. Nothing pins down the split a calling script would rely on.

I'll give `ErrorCase` an `exitCode` field between the label and the argument factory, with a short comment on what it means: 2 for a wrong command line, 1 for bad input or a plug-in failure. The check becomes `EXPECT_EQ (result.exitCode, GetParam().exitCode)`. Storing the code on every case, rather than inferring it from the expected text or the label, keeps the table the single place where the classification is decided and makes each decision visible.

The classification needs care at the boundary. These cases get 2 because they are a malformed invocation:
- a missing command, an unknown command, an unknown option;
- too few arguments for render;
- `--block 0`, a non-numeric `--rate`, a rate of 100 Hz that falls outside the allowed range, `--seconds 0` for tone.

These cases get 1 because the command line is well formed but what it points at is wrong:
- missing or unreadable input;
- missing bundles, including the stress case, and a bundle that is not a module;
- missing or foreign state files;
- an unwritable output path.

The `--set` cases are the subtle ones. An unknown parameter name, an out-of-range value, an unreadable value and even a setting without "=value" all get 1. Those settings are probably resolved against the loaded plug-in's parameters rather than by the argument parser, so I'm treating them as bad input. I should check that the tool's code path agrees before I fix these numbers.

This means the tool itself has to produce these codes. I still need to look at how quillhost's main maps its errors to a return value. If it currently returns one generic failure code, the usage-error path and the failure path must be separated there. The text stays on one line starting with "quillhost: ", which the existing assertions keep guarding. Any user-facing help or documentation that lists exit codes should probably state the same 2/1 split.

The `describe` test expects "Version:    1.0.1" literally. I'll replace it with the string literal concatenated with `QUILLMONT_VERSION_STRING`, so the expectation tracks the project version. That macro has to be a string literal visible when the test compiles. I need to check that the build passes it as a compile definition to the test target, not only to the plug-in, and add it there if it's missing. The other describe expectations are untouched, including the 38 parameters and the 0-sample latency at 48000 Hz.

The test then pins down, per case, the exact exit status alongside the message, so a later refactor cannot quietly move an error from one class to the other. The version line passes across releases without editing the test.